Every ScanSession and every FastSearch currently builds its own search structure from a phrase table. When many sessions or engines use the same definitions, the same automaton is built again and again, which wastes build time and memory. The built definitions should be shareable, so that one built index can serve several sessions and engines.

Today the session's factory takes a const PhraseTable&. FastSearch builds its automaton from that table in its constructor, and setDefinitions stores a copy of the table. In the session code, both construction and every setDefinitions call run the factory again, so each FastSearch rebuilds its automaton. I plan to move the automaton into an immutable PhraseIndex that owns the table, and to hand it around as shared_ptr<const PhraseIndex>. FastSearch then takes the index, and ReferenceSearch keeps taking a table through index->table(). The session keeps an overload of setDefinitions that takes a PhraseTable and wraps it, so existing callers still compile. Its default starts from an empty PhraseTable index.

This fuzzer has to follow the new factory signature. The same goes for the differential test and the benchmarks, which now read nodeCount from the index rather than from the engine. The fuzz target should still show that both engines give the same answers from the same phrase table.